Today the set of port backends is fixed inside the bus library as an enum of kinds, and every backend's settings sit as fields on one spec struct. So adding or removing a backend means editing shared bus code, and the GUI command line and its tests depend on that closed enum. We want port parsing and usage text to come from a single table of backends. The --port behaviour, error messages and help text should be unchanged for users.

The command-line tests check a parsed port by comparing `line.bus.port.kind` with `bus::PortKind::Sim`. They build the expected refusal text from `bus::ParsePortSpec` and the help-text check from `bus::PortSpecUsage`. Once a spec holds a backend pointer and typed settings instead of an enum, the `kind` field is gone. Parsing and usage then come from the backend table in `ports/port_table.h`, so these tests have to follow.

For the sim case I'll compare `line.bus.port.Text()` to "sim" instead of reaching into the backend name. The command-line test cares about what the user asked for, and the canonical text is the simplest way to express that. Other tests probably cover backend identity more directly. The refusal test should keep taking its expected message from the same parser the command line uses, now `ports::ParsePortSpec`, so it pins that "bogus" is refused with exactly the parser's own error. The help test checks the first 20 characters of `ports::PortSpecUsage()`, which guards against the help drifting from the table.

The command line itself changes as well. It now starts from `bus::DefaultPortSpec()` and only parses `--port` when the option is set, so the test with no arguments still expects the default port with windowed timing. It doesn't depend on parsing an empty string. The test file needs to include `ports/port_table.h` for the new namespace. Which header supplies `Text()` still needs a look.